When a page keeps redirecting (for example, a loop back to itself), the HTTP client gives up after its redirect limit and quietly returns an empty body as if that were the page. Callers then cannot tell a loop apart from a genuinely empty page. Past the limit, the request should fail with a clear "The page redirects too often" error. The command line should report that error in the user's language.

Today DecideNextStep sends any 3xx other than 304, or any reply carrying a Location, into FollowRedirect. When the limit stops it from following, FollowRedirect returns Finish with the redirect's response in place, so GetToString hands back the empty text. The existing test pins exactly that: fifteen 302s to /loop, an empty string, and RedirectsSoFar of 15. I want FollowRedirect to throw a dedicated exception once follow is false. It should do so only when handleRedirects_ is on and the status really is a redirect. That keeps two cases unchanged: a client that chose not to follow redirects still gets the 3xx back, and a 2xx that merely has a Location is not turned into an error. I will pull the status check into one helper so DecideNextStep and FollowRedirect agree on what counts as a redirect, and read the code before the follow branch.

The test should expect the exception and its message text instead of an empty string. It should still check that the peer saw no failure and that RedirectsSoFar stays 15. The new error also needs a translation and a mapping to an exit status in the command line. A CLI test should pin the English and Spanish messages and the exit code.